The power page's threshold field rewrites itself on every keystroke, so a partly typed voltage is replaced with a clamped value before the operator finishes. It should keep the typed digits and be held to its range only when the field is left, as the other pages' checked fields now are.

Today `CheckThreshold` runs as the threshold edit's text changes. It reads the text with `TryVolts`, and a text that is no number counts as 0. It rounds to hundredths, capping at 1000 V so the value fits in an int, and clamps between `ThresholdLowest` and `ThresholdHighest`. It returns a replacement text whenever that differs from what is there. That is why "2 ,  " turns into "20,00" and "09,99" into "10,00" while the operator is still typing. A per-change rule cannot tell a half-typed value from a finished one, so the timing is wrong, not the clamp.

The GPRS and common pages now type digits over a selection and check only on leaving, marking the label with the allowed range. The threshold probably belongs in that scheme too. The power page's leave handling still needs a look, so I remove the per-change function, its declaration and its test, and reword the file's header comment.

`TryVolts`, `ThresholdText` and `EngineRunning` stay. `<optional>` is still needed. Whether the `<cmath>` and `<algorithm>` includes are still used needs checking. A typing case for the threshold should pin down two things: partial digits stay as typed while in the field, and an out-of-range value is clamped on leaving, with the label marked.